Jumping around a large file is slow and uses too much memory. At the coarser index granularities every cached chunk allocates room for the full power-of-two number of line records, even when the file ends well before that. Each jump also allocates a fresh chunk and frees an old one. When the system cache is bypassed, the chunk's bytes arrive one block at a time, so a jump waits on the disk again and again. Jumps should read a chunk's bytes in one go, keep memory in line with the lines that actually exist, and avoid churning allocations.

Today LoadChunk builds a LineChunk sized to 2^chunkShift records up front and fills it by index. Afterwards it walks the rest of the vector and gives every record past the last parsed line empty text, so lines past the end of the file read as empty. At the largest granularity that means 16 Mi records per chunk, however short the file is. Before parsing, it asks the file to Prefetch every block from the start offset to the next seek point, capped at half the block cache. The reader ignores that request on threads other than its creator, and when the system cache is bypassed each block then becomes its own disk wait. Parsing reads 4096-byte pieces without regard to where the chunk's bytes end.

For memory, I'll let the chunk hold only the lines it has. A new chunk reserves min(chunkLines, 4096) records and grows with emplace_back as the parser hands lines over. The drain step takes into an existing record while one is available and appends otherwise. After a successful build, resize(filled) and shrink_to_fit trim it. Lines past the end then have no record, so FindCached goes through a small RecordIn helper that returns a shared pastEnd_ record, set to empty in the constructor, whenever the index falls outside the vector. That record must never be written. It is worth checking that no caller of RecordFor mutates what it gets back.

For allocation churn, a full cache already evicts its oldest chunk after the build. I'll evict it before the build instead and reuse its vector, so the parser takes over the records' buffers, including their room for colour runs. DropChunkNumber becomes a thin wrapper over a new TakeChunkNumber that hands the unique_ptr back and still clears lastChunk_ when needed. One cost: if the read fails, the oldest chunk is already gone. That seems acceptable because a failed jump retries later anyway. The existing eviction loop after the build stays, for the case where nothing was recycled.

For I/O, I'll replace the Prefetch loop with a call to a new BlockFile::LoadSpan over startOffset up to the span end. The span end is clamped to at least startOffset, in case the index is inconsistent. LoadSpan reads uncached blocks as coalesced runs synchronously, on whatever thread calls it, up to half the cache. The block file side needs ReadRun split out of ReadBlockNow, with span buffers marked so they do not count as unused read-ahead. The parse then asks for min(4096, remaining) bytes while inside the span, and a full 4096 past it in case the lines run longer than the index said. End of data has to compare got against the requested size, not the constant, or a short final piece inside the span would end the parse too early.

A header comment on LineChunk and a CachedRecordCapacity accessor document the new sizing, and give tests something to measure. A randread bench mode would give a disk-only baseline for the jump timings.

Tests should pin down several things. CachedRecordCapacity for a small file at a coarse granularity should stay near the line count, not 2^chunkShift. Lines past the end must read as empty, both through a freshly loaded chunk and through the lastChunk_ fast path. Jumping through more chunks than the cache holds, so chunks get recycled, must give the same text as a fresh load, with no leftover records from the old chunk. A chunk whose lines run longer than its seek-point span must still parse completely. Finally, with a fault hook or read counter, a jump should issue a coalesced span read rather than one read per block.